The notify-mask test only checks masks that are set explicitly. Nothing confirms which callbacks an HTTP client delivers when SetNotifyFlags is never called. A regression in that default mask would go unnoticed. The test should also pin the out-of-the-box behaviour and show that it matches the explicitly set zero or 0x08 cases.

Today the test helper Host always calls SetNotifyFlags with its uint8_t flags argument, which defaults to 0xFF, and ProbeHost forwards the same type. Every case in MaskFiltersAndOneThreadDeliversInOrder therefore overrides the client's own default, and no case can express "never set". I want a sentinel that means "leave it alone". A uint8_t has no value to spare, because 0x00 and 0xFF are both real masks. So I widen the parameter to int and treat any negative value as "don't call SetNotifyFlags". Non-negative values are cast back to uint8_t. Keeping the 0xFF default means existing callers of Host and ProbeHost don't change.

In the test I change the case struct's flags field to int, add a -1 case with a task, and expect OnProgress, OnRedirected and OnDownloadComplete. That is the same set the 0x00 and 0x08 cases expect. With an int the SCOPED_TRACE no longer needs its static_cast, and -1 prints readably. Other tests that build Host with uint8_t values still convert fine, though they probably deserve a quick look.